When no real desktop display can be reached, the preview window may open on SDL's offscreen or dummy video driver. The user then sees nothing and gets no error. The preview should only open on an actual X11 or Wayland display, and otherwise fail with a clear error.

Today PreviewWindow::open sets a few SDL hints: it forces EGL on X11 and turns off SDL's signal handlers. It then calls SDL_InitSubSystem for video and returns nullptr with SDL_GetError when that fails. It never limits which video driver SDL may pick. If neither X11 nor Wayland can be reached, SDL can probably fall back to its offscreen or dummy driver. The window would then "open" invisibly and the command would carry on as if a preview were showing. I want to restrict the driver list to x11 and wayland through SDL_HINT_VIDEODRIVER, set before the init. The existing failure path then reports the missing display as a clear error. Checking the driver's name after init would be a roundabout way to get the same result.

The hint is set inside the process, before SDL reads it. Whether an SDL_VIDEODRIVER environment variable the user sets still takes precedence over the hint needs a check, and so does whether SDL honours a comma-separated list in the SDL version we build against. The tests run under Xvfb and still need the x11 driver. The no-display test should pin down that the command exits with a readable error rather than hanging on an invisible window.